The test checking that a second termination signal ends a busy program at once depends on the child process running code after the first signal is handled: it reports back over a pipe each time its pause() returns. That ties the test to how the signal handler returns and how pause() behaves afterwards, so it can fail or sit until the safety alarm for reasons unrelated to what it checks. The test should still confirm that the first SIGTERM is taken before the second is sent, but observe this from outside the child, then expect the child to end by SIGTERM.

Right now the forked child creates a RunFolder, installs the handlers, arms a 30-second alarm, and loops: it writes a byte to the pipe ('r' first, 'h' afterwards) and calls pause(). The parent reads 'r', sends SIGTERM, and sends the second SIGTERM only after reading 'h', which is its evidence that the first was handled. That evidence only exists if the handler returns and pause() comes back so the child can write again. The thing under test is the handler's behaviour on the first and second signals, so the handshake depends on the very code it is meant to check. If the handler does not return to the loop the way the test assumes, the parent gets no 'h', never sends the second signal, and the failure reports the handshake instead of the real problem.

What the parent actually needs is narrower. It must not send the second SIGTERM while the first is still pending, because two pending instances of the same standard signal merge into one and the "second" would never arrive. The kernel exposes this through the child's /proc status file, which has the thread-pending and shared-pending masks as hex fields (SigPnd and ShdPnd). I will add a small helper, signalPending, that reads both, tests bit sig−1, and returns false if the file cannot be opened. The parent sends the first SIGTERM, then polls up to 2000 times with a 5 ms sleep until the signal is no longer pending, and then sends the second. The child only writes 'r' once and then sits in pause() forever, which keeps the "never back to the event loop" setup without asking it to report anything afterwards. I'll rename the pipe to ready and the parent's flag to started to match, and close the read end right after the first read.

Some edge cases. A missing or unreadable status file counts as "not pending", so the test goes on instead of spinning. If polling runs out while the signal is still pending, firstTaken stays false, but the second kill is still sent so the child does not wait for the alarm. waitpid then reaps it, and the assertion fails clearly. "No longer pending" means delivery has started, not that the handler has finished, so the handler probably has to cope with a second signal arriving while the first is still being handled. That is what a busy program faces anyway.

The test should pin down three things: the child got ready (started), the first SIGTERM was observed as delivered before the second was sent (firstTaken), and the child ended signalled by SIGTERM instead of by the alarm or by _exit(2). The status value is printed with each failure so it is easy to diagnose.